A shipped Harper picks up four skills between levels and up to 60 whose IDs carry a song number but not the song flag. The fight's song list and the song screen pick songs by that number, so they offer these skills as songs, and choosing one starts nothing. Separately, the cast screen counts one more class as a caster than the fight does. Whatever a shipped bard can hold should be a song on both tests or on neither, and the in-between class should hold no spell. The spell-book tests should enforce this against the shipped data.

The spell-book test's table of level gains lists four Harper entries: 0xa2057, 0x882058, 0x882059 and 0xa205a, each with class mask 0x2. For every entry in the table it asserts that the master action list has an action. Each of these IDs has a bit of 0xb000 in its low 16 bits but lacks ACTION_BARD_SONG. A fight, which picks songs by that number, therefore lists them next to the Harper's real songs. The rest of the game, which goes by the flag, treats them as ordinary skills. A Harper at 60 ends up with entries in the song list that do nothing. The test as written demands that those actions exist, so it locks in the mismatch.

I want the shipped book to have no action at those four IDs. The test should assert that getAction returns nullptr for each of them, and they come out of the gains table. The CombatOrdersTest case that used Mocking Verse, which is 0xa2057, as its "listed but starts nothing" example needs another action. Warlord's Roar, a Land Reaver skill at 0xa2042, carries a song number and no bard learns it. That keeps the fight's behaviour for a bard who is handed such a skill under test.

I could instead change the fight and the song screen to pick songs by the flag. The combat test still expects a number-only skill to be listed, though, so the fight's rule stays as it is. The shipped data has to agree with it.

The broader guard is a new test that goes through every class in class.dat. The levelling loop from the start-and-learn test becomes a helper that adds the member, gives it INT32_MAX XP and levels it until 60 or until levelUp fails. Both tests share that helper. For each class I level a member and add anything from list1 and list2 that it lacks. If the class is a bard (0x2), I also add every action in the master list that isForClass(0x2), which brings in the Order of the Lyre's songs. For every action the bard then holds, a song-number bit must be set exactly when ACTION_BARD_SONG is set. At least 8 actions must be songs, and exactly one class should count as a bard. After each class I remove the member, so the party does not keep growing through the loop.

The second mismatch is about casters. The cast screen treats the classes of 0x3F30 as casters, and a fight treats those of 0x3F20 as casters. The only class in between is 0x10. I won't touch either mask. Instead, the test checks that a 0x10 class's actions2 is empty and that its actions hold nothing with isSpell(). Across the whole master list, no spell may be isForClass(0x10), which catches a spell granted some other way. The two screens then cannot disagree on any shipped character.

Probably the actual fix lies in actions.dat and possibly class.dat, and I still need to check where the Harper's four gains come from before editing data. The tests should pin down three things: the four IDs are absent, song number and flag agree for everything a bard can hold, and no spell belongs to class 0x10. Checking the other classes' gains the same way keeps the start-and-learn expectations correct after the data edit.